The find window's web search should respect the Google domain suffix the user has stored in settings. For example, with "de" stored it should open the google.de search page. If the field is cleared, the search should fall back to "com" instead of failing. If the stored value cannot form a proper domain, no web search should be offered at all.

The stored suffix lives under TRSettingsKeys::customGooglePrefix. The find window (TRFindWindowController) should build its web-search result from that value, keeping the query and the hl=nl language parameter. I still need to check how the current search URL is built and whether it reads this setting at all. Three cases matter. A stored value like "de" should produce the google.de search. An empty string is what a cleared preference field leaves behind, and it should mean "com" rather than a broken host. A value carrying slashes, dots or query characters, such as "evil.example/x?", should not be spliced into a host. In that last case I would rather drop the web-search row entirely than guess a domain, because a silent substitution would hide the bad setting. So validation belongs where the URL is built, not in the settings store.

The test I plan is data-driven over these three cases. Each case stores the suffix, opens the window, types "zebra", presses Return, and then removes the setting so later tests are unaffected. It compares the URLs recorded in m_shown against the expected list, and checks that the results list has as many rows as URLs were opened. That pins down both the opened address and the fact that no result row appears when the suffix is unusable.